When a host releases its last reference to the identification control from inside an event handler, the control can be destroyed while it is still in the middle of a touch. A typical case is letting go during the handler for MinuciasEncontradas. The touch goes on to pump events and run the search after that handler returns, so it ends up running on a freed object. The control should stay alive until the touch it is processing has finished and UsuarioIdentificado has been raised. Only then should it be released.

The control does its work in two places. The first is pollImagens, which takes images and processes each one through processaFPImagem. The second is emOrdem, which runs queued operations. Both set m_processando and then call out to code that raises events to the host. An event handler can drop the last component reference, and nothing stops the widget from being destroyed while those frames are still on the stack. After the MinuciasEncontradas handler returns, the touch still pumps and searches, so it can touch a dead object.

My fix is a scoped guard, EmUso, placed right after m_processando is set in both pollImagens and emOrdem. It should hold the object in use for the whole operation, so that a release during a callback is put off until the outermost guard unwinds. I prefer this to checking for liveness after each callback, because pumping and searching reach into many paths and a guard at the two entry points covers all of them. EmUso itself still has to be written, including how it counts nesting and how it performs the delayed release. Nested entry needs care, since pumping inside a touch runs the timer again. The release must happen only once, when the outermost guard exits.

The test builds an event sink that holds the only reference and clears it on evMinuciasEncontradas. It watches the widget's destroyed signal with a QPointer and waits until the widget is gone. It then checks two things: that the control was released at all, and that the last event seen before destruction was evUsuarioIdentificado. Because the host never stopped the control, the test calls finalize on papilo itself.